Data sheets from the field often disagree with their own object lists. Some list an object that has no section, and some have sections that no list names. Some also declare an array or record with a data type but no subindices. The master's reader has been changed to tolerate these cases with warnings instead of failing. This parser still handles them silently, and it handles the subindex-less array or record differently from the master. Both readers should build the same dictionary from the same sheet and report every such disagreement as a warning.

Today parseEds builds the dictionary from the object sections alone. checkObjectList only checks a list's SupportedObjects count against its numbered entries and never records which indices the entries name. As a result, a listed object with no section drops out silently, and a section that no list names becomes an object without any remark. The master's reader now does both of these things with a warning. So the two readers already agree on which objects exist, but only the master's reader says so. I want this parser to give the same notes.

To do that, checkObjectList needs to hand back what it read. I'll give it a map from index to list name. For each numbered entry I parse the value with parseEdsNumber, and I keep it only if it parses and falls within 0 to 0xFFFF. I use emplace, so an index that appears in two lists keeps the first list it was seen in, which is only used for the wording of the message. Entries that don't parse are dropped here, because the count warning and any other complaint about them already come from the existing checks.

Once all sections and subsections have been read, I compare the map with the dictionary. A listed index with no object gets "listed but has no section, left out". I format it with snprintf into a small buffer so the index prints as 0x%04X, which means including cstdio. I check against out.od.object rather than against the raw sections on purpose. A section that exists but was skipped as unparseable is then also reported as missing, which matches what the dictionary actually holds.

The opposite direction needs care. A sheet with no object lists at all is meant to be taken by its sections alone, so the "listed in no object list" warning only applies when at least one of the three list sections exists. Otherwise every section would draw a warning. Only names that look like an object index count: isHex and at most four characters. I warn only if the object actually made it into the dictionary.

The third mismatch is an ObjectType 8 or 9 that has a DataType but neither a CompactSubObj count nor any "sub" sections. The comment says the master's reader takes such an object as a variable. Right now I add it as an empty array or record, so the two readers disagree. I find sub sections by taking lower_bound on the name plus "sub" in the sorted section map and checking the prefix, which avoids scanning every section. If there are no subs but there is a data type, I parse the object section as subindex 0, note the object as "read as a variable", and store it with type 7. An array with no data type and no subs keeps the old path, because there is nothing to read as a value. The change to the master's reader, its new objectIndices helper and its test expectations go with this, along with the removal of the broken-file case for a missing section.

Tests should pin down several cases for this parser. A listed index without a section is absent from the dictionary and produces its warning. An unlisted section is present and produces its warning when lists exist, and produces no warning when the sheet has no lists. An array with a data type and no subs comes out as a variable with subindex 0 and a warning. An array that has sub sections or a CompactSubObj count is unchanged.